The history combo box fills its list from the history store once, when it is built, and cannot record a newly used entry afterwards. Callers need a way to save a text to the store and refresh the offered list, without disturbing what the user typed and without firing change signals.

Right now the constructor of UIHistoryLineEdit takes an IHistory and a key and shows the first stored text, or no selection when the list is empty. Nothing feeds new entries back, so the dropdown stays stale for the rest of the widget's life. I'm adding a public addToHistory(text) that passes the text to m_pHistory->addHistory, then rebuilds the items from getHistory. A null store makes it return early.

Rebuilding with clear() and addItems() would wipe the edit text and emit currentIndexChanged and text-change signals, which listeners could take as user edits. So I save currentText() first and do the rebuild under a QSignalBlocker. Then I select the matching item with findText. If the text isn't in the store's list, probably because the store drops or limits entries, I put it back with setEditText. A test should check that the text survives, the list matches the store, and no signals fire.